With compressed search enabled, a row holding non-finite components (for example all-NaN under cosine) makes the walk's distance estimate come out as NaN. The beam then cannot compare that row against its neighbours, and once such a row sits at the end of a full beam it turns every newcomer away, so recall drops for queries that never asked for it. Rows without a usable estimate should order after every other row, keeping recall close to what clean data gives.

`WalkQuery::estimate` computes an l2 estimate from the codes and, for dot product or cosine, derives a dot product from `qsq`, `t.norm`, `t.error` and that l2. Euclidean and dot product return early. When a row's vector is non-finite, its stored terms (norm, decoded_sq, error) are probably NaN too, and the result is NaN. NaN compares false both ways, so the beam's ordering stops being an order. A NaN entry at the tail of a full beam rejects every candidate, because no newcomer compares as closer than it. I could try to guard where terms are built or where the beam compares, but mapping NaN to +∞ at the one place the estimate is made is the narrowest fix. +∞ sorts after every finite value, so the comparisons stay consistent. I'll restructure the function so all three metrics fall through one exit point that applies `std::isnan`. That needs `<cmath>` and `<limits>`. A genuine +∞ or −∞ stays what it is. Only NaN is remapped.

The test should build a cosine index with compressed search on clustered data and measure recall. It then overwrites every seventh row with an all-NaN vector and marks it deleted, so the correct answers are the live rows'. Recall should stay within a small margin (0.05) of the clean run. I still need to check whether the exact rerank and the lower-bound path handle NaN rows sensibly.